Compiling a long chart allocates every note-on, note-off and highlight separately on the heap. Notes and highlights make up the bulk of a song, so a big chart means a huge number of small allocations and frees, which makes compiling and exporting slow and memory-hungry. Event storage should be cheaper for large songs. What the performance contains and the order of its events must stay exactly as they are today.

Right now EventList keeps the performance as a vector of unique_ptr<MidiEvent>. AddNote makes two separate heap objects, a NoteOnEvent and a NoteOffEvent, and AddHighlight makes one more. Pending note-offs sit in their own vector of unique_ptr and get moved into the performance by ReleaseNoteOffs or Finish. One allocation per event is the cost. I want the concrete types stored in per-type deques: noteOns_, noteOffs_ and highlights_. A deque allocates in blocks and never moves an element once it is in, so raw pointers to its elements stay valid. events_ and pendingNoteOffs_ then become vectors of plain pointers. A single vector of a variant type would move elements when it grows, and a vector of the concrete types would too, and that would break the pointers. Events passed in through AddEvent are rarer, so they keep their unique_ptr, held in addedEvents_. Pointers into the list's own storage make copying wrong, so I delete the copy constructor and copy assignment and default the move operations. Moving a deque or a vector keeps its elements where they are, so the pointers still hold after a move.

In the source file, InsertionSortWithin now works on raw pointers and copies them instead of moving them. ReleaseNoteOffs, RetimeNoteOffs and Finish also work on pointers. Tests should pin down that event order is unchanged: the sort must stay stable and the budget fallback must still work. They should also check that a note-off retimed while pending comes out with its new time, and that a moved-from EventList leaves the moved-to list's events intact.